Command-line arguments that are not valid UTF-8 are currently decoded with replacement characters. A file or table name can then silently turn into a different name, or two names can become the same one. Such arguments should be refused at start-up with a clear error that reports which byte is bad and at what offset. The test suite should pin down how invalid input is detected.

Today ul_utf8to16 turns malformed input into U+FFFD. That is fine for display text but wrong for names, because the replaced string names a different file than the one the user gave. I want a function that only detects bad input and returns the offset of the first byte that does not start a valid sequence, or -1 when the whole text is valid. I will build it on the existing decodeUtf8 so that it applies exactly the same rules as ul_utf8to16. One trap: a correctly encoded U+FFFD also decodes to kReplacement. So I treat a sequence as invalid only when the replacement comes from a single byte, since the real U+FFFD takes three bytes.

The new process entry, ul_cmdmainutf8, calls this check on each argument and fails fatally. The error message shows the argument with its invalid bytes written as \xNN. The test should cover these cases: valid text with multibyte characters and an encoded U+FFFD, both giving -1; a stray 0xFF and a truncated lead byte at the end, giving their positions; an overlong sequence at offset 0; and a surrogate encoding after an ASCII byte, giving offset 1.